The fuzz harness checks a loader handed to it as an arbitrary callable, which may not match how the program itself loads files. Each container's walk should be exercised through the same load entry the program uses, so that crashes and inconsistencies the fuzzer finds reflect real behavior.

Right now loadAndCheck is a template that takes any Loader and passes it to loadChecked. If loadChecked returns a negative value, meaning the whole-file load or the listed load did not succeed, it traps. Callers can supply any lambda, so a fuzz target could drive a walk function directly and bypass the program's own load path. Whatever that path does around the walk would then never be fuzzed. I want the harness to take only an mv::WalkFunction and build the loader itself by calling mv::loadWith(walk, path, analysis, control). That needs media/reader.h. A generic Loader parameter would let the bypass come back, so I am giving up that flexibility. I will rename the function to walkAndCheck so the name says what it takes.

The lambda captures walk by value and forwards the LoadControl pointer untouched, so loadChecked can still run both the controlled and uncontrolled variants. Every fuzz target that calls loadAndCheck has to change to pass its container's walk function. I still need to check that each one has a matching WalkFunction. A test should show that a walk which disagrees between the two modes still reaches the trap through the new entry.